The renderer writes clips only as MP4 or numbered PNG frames. Users want WebM and GIF clips too, and a PNG sequence that keeps transparency. There is a second problem. When a shorter render goes into a folder that already holds a longer PNG sequence, old frames stay behind past the new end and get mixed in with the new frames. These stale frames should be removed, and the user should be told which files went.

Today the sink header describes two outputs, Mp4Writer and PngSequence. Besides the wall-clock seconds spent encoding, its only side channel is problem(), which holds a single failure line that ok() checks. The clip writer is becoming a general ClipWriter that covers MP4, WebM and GIF, so the header comment should stop saying "MP4". It should say "a clip file" wherever it describes the rename at commit(). The PNG sequence is gaining cleanup of frames numbered beyond what a render reaches, through something like framesFrom in the PNG code. That cleanup is something the user should hear about, but it is not a failure. Putting it in problem_ would flip ok() to false.

So I will add a separate note_ string to FrameSink with a const accessor note(). It holds one line, is filled after commit(), and stays empty when there is nothing to report. It lives in the base class because the caller works through a FrameSink pointer returned by openSink. The base class member keeps every sink uniform, and sinks that never remove anything leave it empty. The caller still needs a check to make sure it prints note() after a successful commit. A test should render a long sequence, then a shorter one into the same folder. It should assert that the higher-numbered frames are gone, that the run still succeeds, and that the note names the removed files.